The DXF export table that assigns each drawing category to a layer, pen and record name identifies categories only by bare integers such as 25, 26, 29 and 52. The section and plan-section code that writes those entities also uses raw numbers, or file-local constants that repeat them. Nothing ties the writer to the export mapping, so a number can drift on one side and entities silently land on the wrong layer. The table should refer to the same named entity categories the drawing code uses, and its output should stay exactly as it is today.

Today kSpecs in this file lists the thirty DXF records in member order. Each one gives a record name, up to two category numbers, a layer name and a number that is probably a pen or line style. The categories are plain literals. DetailVinyl is the only record that serves two of them, 26 and 29. Every other record has 0 in the second slot, and 0 appears to mean "none". The drawing side is no better. The detail section builder keeps its own name-to-number table (ALUM 25, CLAD 26, CORE 27 and so on) plus constants such as kCatExtensionLine and kCatBreakLine, which are both 28. The plan-section code keeps kCatFrame = 52, kCatSill = 55, kCatWallEnd = 56 and kCatWallReturn = 21. The two sides agree only because someone typed the same numbers twice.

The fix is to give every category one name, in model/Entcat.h, and have both the writers and this table use it. I considered a lighter option: a comment next to each literal saying which entity it is. That keeps the duplication, and a test still can't check a comment. Moving the layer table into the producers would also be wrong, because export configuration isn't their business. So I include Entcat.h here and swap each literal for its ecat name. DetailMaterialHatching becomes ecatDetailMaterialHatching. DetailWood maps to ecatDetailCore, since 27 is CORE in the section table. DetailVinyl becomes ecatDetailCladding plus ecatDetailFlange. DetailGlass becomes ecatDetailGlass, which is 30 and GLAZING. DetailOther becomes ecatDetailOther, which is 33 and covers both WSTRIP and GLZBD. The door and window records get names that echo their record names. The 0 placeholders stay as literal 0, because they mean "no second category", not a real category.

The important rule is that no number changes. Every ecat constant has to equal the literal it replaces, or the DXF output shifts without anyone noticing. The record names, layers and the last field stay exactly as they are. The array is sized by CExportToDXFConfig::RecordCount and kept in member order, so I change only the category cells and never reorder rows.

Other places have to move too. The detail section builder should drop its local constants and use ecatDetailExtension and ecatDetailGlass, both in the marker check in ReplaceMarkers and for break lines. Break lines were category 28 before, the same as extension lines, so they become ecatDetailExtension. The plan section should draw its frame, sill, wall-end and wall-return lines with the ecatWindowPlanSection… names and ecatWallReturn. The screen configuration probably needs the same treatment for units, guidelines, selectors and alignment lines. I still need to check how it builds its map before I assume anything about it.

There are edge cases. ecatWallReturn (21) is not a DXF record here, so it presumably still falls back to the key-0 default in the DXF map. That is today's behaviour and I leave it alone. Some categories, such as snap and centre points, are read only by the Workbench logic. They should not get a screen pen at all.

The tests should pin the link between names and outputs, not the numbers. First, a set of named categories (aluminum, flange, extension, hatching, the door and window elevation, label, wall-cut, glass and sill ones) should each resolve to its expected layer in the map that CExportToDXFConfig::CreateTranslationMap builds. Second, the screen map should give each named category the colour from the matching getter on CExportToGDIConfig. Third, the logic-only categories should be absent from the screen map. With these in place, a renumbering in Entcat.h, or a producer switching constants, still ends up on the intended layer or pen, or the tests fail.